gwsync cannot play the host for a setup component, so there is no way to drive the email setup component from the command line. I want a `setup email invisible|show|wizard` command that works on the `--profile` control file. Its options should be accepted after the arguments as well as before them, the same way the host's setup dialogs take them.

Today the Command variant covers parse, session, read, write and run. ParseCommandLine reads every `--` option before the command, and ParseCommandAt then insists via args.End() that nothing follows the command's own arguments. The new command needs its own alternative in the variant, a component and an action, and a home in this header. That means a SetupComponent enum with only kEmail for now, a SetupAction enum with invisible, show and wizard, and a SetupCommand struct. The header comment on ParseCommandLine also has to say that setup's options may follow its arguments. I'm not loosening option placement for every command. A trailing `--profile` after `read` should still fail with "too many arguments". So ParseCommandAt reports where the arguments end through a new `end` out-parameter, and only for setup does the caller go on reading options from there.

Tests should pin down the following:
- Options before and after setup give the same profileFile and registryFile.
- The component is matched case-insensitively (EMAIL).
- The missing-argument and unknown-value messages are correct.
- A stray positional argument after setup is rejected.
- `--profile` without a value is rejected.

main also has to dispatch the new command to a runner.